When a node in the nodal graph grows under the pointer, it is drawn scaled around its centre. The links attached to it do not follow. Their ends stay where the plugs would be at normal size, so wires visibly detach from the enlarged node. This applies both to links plugged into a zone row and to links on the node's own side anchors. Links should end exactly on the plugs as drawn while the node is grown, so the graph stays readable during the grow animation and afterwards.

Today get_from_x/y and get_to_x/y return the attach target's get_out_link_x/y or get_in_link_x/y directly, or the free end point for a dangling end. Nothing in that path knows about a node's animated scale. The drawing and picking of a grown node do honour it, as the existing test that picks a grown node where it is drawn shows. So a link end is computed in unscaled space while the plug it should meet is drawn in scaled space.

Two kinds of attach point need different corrections. When the target is the node itself, its side anchors already carry the scale in their offsets. In that case the box's corner has moved and I only need to add the node's zoomed offset. When the target is a zone inside the node, its plug sits at an unscaled position and must move away from the node's centre by the scale factor. I resolve the visible node first and check that it is a GuiNodalNode with a scale other than 1. The centre is pos[0] + width/2 horizontally and pos[1] − height/2 vertically, because y grows upward in this space. I round with lround. I keep this in a helper local to the link code and do not scatter the correction across every node type. Free ends and unscaled nodes are left untouched.

The test builds a node with a zone that has a left anchor and a source node to its left. It creates one link to the row's plug and one to the node's own left side. It records the row plug at scale 1, then sets the scale to 2 and updates the content. It checks that the row link's end sits twice as far from the centre as before. It also checks that the side link ends at cx − width, cy, where width is read after the content update. The test lives in a separate anonymous namespace and needs the link header and cmath.